At small icon sizes (32 pixels and below) the app icon is an unreadable smudge. The detailed corridor image is simply scaled down, and its fine detail turns to noise. Small icons should still read as the same corridor scene: floor, side walls and a dark vanishing opening, drawn in bold flat shapes. Larger sizes should look exactly as they do now.

Inside the per-size loop in drawicons, the code clips the painter to a rounded rect and then draws the rendered `view` image scaled to fill the whole size×size square. After that it turns clipping off and strokes a brass border. The rendered image carries perspective texture and shading that look good when large. Squeezed into 16 or 32 pixels, that detail averages into mud. Tweaking the scaling or smoothing would not fix this, because the content itself is too fine. So for size ≤ 32 I will paint the scene directly with plain polygons. A dark background fill goes down first. Then come a trapezoid floor, left and right wall trapezoids in two brass-ish tones so they differ, a near-black inner square at inset m = 0.3·s, and a slightly lighter square at inset f = 0.42·s to suggest depth.

All coordinates scale with s, so the same code works at 16, 24 and 32. The pen is set to NoPen before the fills, and the clip path still trims the corners. The border stroke afterwards sets its own pen and NoBrush, so the state left behind is harmless. Sizes above 32 keep the image path unchanged. A test should check that size 32 takes the flat path and 33 does not, and that the small icons have no unpainted transparent pixels inside the clip.